Today the program can only be used through its window; the sole command-line option it answers is --version. The wanted outcome is a headless command-line mode: the program should accept command-line options for converting files, give help and usage text, report bad arguments with exit status 2, and perform the conversion without a display or window. Scripts and batch jobs can then produce output the same way the window does, on machines with no desktop session.

Right now answerWithoutWindow only looks at argv[1]. It returns -1 when there are no arguments, prints the version for "--version", and returns -1 for everything else, which starts the window. That is why any other argument is ignored and the GUI opens. Comparing raw argv with strcmp won't scale to a set of options, and raw argv bytes aren't reliably decoded on every platform. So I'll parse the process arguments, the Qt-decoded list, into a ConvertOptions value. Its request field picks the outcome: Window, Version, Help, UsageError or Convert. The function becomes a switch over that field, and cstring is no longer needed.

For Convert, I must not create the QApplication that the window path needs, because there may be no display. A QCoreApplication with the application name set is enough to run the Converter. Its Result carries an exit status plus error and output line lists. Each error line gets a "velnora: " prefix and goes to stderr. Normal output goes to stdout. A status of 2 means the arguments were wrong, so the usage text follows the errors, and UsageError gets the same treatment at parse time. Help prints usage to stdout and returns 0. I'll write text as UTF-8 through a small printLines helper so Japanese text survives.

Tests should check that no arguments still gives Window, that --version and help exit 0, that a bad option exits 2 with usage on stderr, and that a conversion runs without any display present. The converter probably depends on the shared program name and on the edit-type detection moving out of the desktop layer, which still needs a check.